The up/down arrow widget that TUpDown builds for itself (two stacked, auto-repeating, non-focusable arrow buttons) is private to this file. Another control probably needs the same arrow pair, and copying the construction would let the two drift apart in look and behaviour. I want the arrow pair built in one shared place that any control can use, while TUpDown keeps looking and behaving exactly as it does now.

Right now the TUpDown constructor builds its own QWidget with a zero-margin, zero-spacing QVBoxLayout. It fills it with two buttons from the anonymous-namespace helper ArrowButton, which creates a QToolButton with an arrow type, auto-repeat on, Qt::NoFocus and an expanding size policy. It then hands the widget to TControlImpl and connects the up button to UserClick(btNext) and the down button to UserClick(btPrev). Because the helper and the layout code live in the anonymous namespace and the constructor body, nothing else can reuse them.

I'll move all of that into a shared header, probably ArrowPair.h. It will hold a small struct with the container widget and the up and down buttons, plus a factory, MakeArrowPair, that builds them the same way. The constructor then only calls the factory, passes arrows.widget to TControlImpl, and wires the two clicks, still using the widget as the connection context. Returning the buttons matters because a single widget isn't enough: each caller attaches its own meaning to up and down. The shared code has to keep every property: auto-repeat, no focus stealing from the associated edit, expanding policy, and no margins or spacing. Otherwise the default 17×21 bounds would look different. Whatever else needs the pair should be switched to the factory as well. A test should check that clicking the up button steps btNext and the down button steps btPrev, and that the buttons still auto-repeat and take no focus.